When a card folder is made, renamed, moved or deleted in a page's folder tree, the change is only written into the folder list at folder selection, before the move-to dialog, and at exit. It only reaches disk with a later settings save. A crash loses the folder edit. When a rename or move-to-root has rewritten cards' folder fields, those cards end up under a folder that no longer exists. Every folder command should be persisted as soon as it finishes.

Right now the tree is a working copy. RebuildFolderList copies it back into the page's folder list only at selection, before the move-to dialog and at exit, so nothing persists a single command. The SMS folder tree already has a foldersChanged hook on its host that saves settings. I'll give NavigationHost a matching foldersChanged(bool cardsRewritten) callback. The tree calls it through a private foldersChanged helper that first rebuilds the list and then notifies the host. rewriteCardFolders will return whether any card matched, and OnMoveToRoot will track the same, so the host knows when cards need saving too. In the main frame, one saveFolders(cardsRewritten) serves both trees. It runs ID_FILE_SAVE when cards changed, because that saves the cards and then the settings. Otherwise it only saves settings.

The edge cases are cancelled dialogs, refused deletes, a rename to what is probably a case-only variant, and a move up at the top. All of these must write nothing. A rename with no matching cards must report false. The test should walk a sequence of commands and check the joined folder list written at each step and the cards flag.